Today the host kit decides whether the run directory, log or marker lie inside the installation by comparing path names. A relative path, a junction or link to the installation, or a Windows 8.3 short name can slip past that check. The updater could then end up running from, or writing into, a tree it is about to replace. The error for a malformed request is also a bare technical fragment instead of a sentence a user can read. Reading the outcome from the marker alone cannot tell that an interrupted update left the installation mixed. Callers need a way to read the outcome from the same request they started the update with.

At present `vexo_start_update` copies the request field by field and passes it to `startUpdate`. A null request yields the message "no request". An empty request yields an error that begins "install", so the C buffer of 8 bytes ends up holding just that. The refusal test covers absolute paths, one sibling whose name shares the installation's prefix, and, on Windows, a run directory that differs from the installation only in letter case. Everything there is a comparison of names. Anything that names the same place differently is never exercised, and probably not caught either.

The guard has to compare places, not spellings. Relative paths are read against the caller's working directory, so the test must switch into the temp root. From there "app", "staging", "app-data" and the joined backup, log and marker paths should all be accepted as the same places as their absolute forms. "app/bin" as the run directory must be refused, and the refusal should quote the absolute form, root/app/bin. That pins down that paths are made absolute before the message is built. A directory link to the installation must be refused as well. `makeDirectoryLink` gives me a junction on Windows and a link elsewhere, and under Wine the junction becomes a Unix link. I restore the working directory once the loop is done.

Short names need a real disk, because Wine gives no short names below /dev. So the temp dir uses `Medium::kDisk`. The `shortName` helper expects that the shortened path actually differs from the original. If it didn't, the case would pass without testing anything. The harder case is a marker inside a backup directory that doesn't exist yet, reached through the data folder's short name. The system cannot expand a path that doesn't exist. So the check must resolve the part that does exist and append the rest, or the backup directory slips past. This also means the backup directory itself now counts among the trees that run directory, log and marker must stay out of.

The C interface should report in sentences for the user, with the detail in parentheses at the end. The malformed-request sentence starts "The application asked for the update…". So the 8-byte buffer check changes to "The app". The per-case refusals checked here still start with the internal detail, such as "install_dir is missing".

For outcomes, I want a reader that takes the request. It finds the marker through `marker_path`, or through the data folder, and the backup through `backup_dir`, or the default "backup" in the data folder. If an update journal in force lies beside that backup, the reader can say the installation is mixed. I build a live journal with `beginUpdateJournal` and `moveStagedFilesIn`. The table then pins down the expected results. With the journal beside either the default or a named backup, an "error / backup failed" marker reads as mixed through the request, but not through `vexo_read_outcome`. A success marker with a journal left by a power cut stays unmixed. After each case I remove the backup and its ".pending" sibling.

Further edge cases belong in the test too. A marker named without any data folder must still be read. A request without a key, and a null request, must both give `VEXO_NO_OUTCOME`. A message containing a NUL, escaped by the writer as \u0000, must come through the C text cut at the NUL. The new separate check tests cover the individual sentences, so this file only needs the cases above.